The module design panel dialog keeps its own prompter, file chooser, host texts, code page and version words, separate from the ones its embedded layout step already holds. The panel should prompt, choose files and read host settings through the same ports as its layout step, so the two cannot drift apart.

Today ModuleDesignPanelDlg owns a FrontPrompter, FrontFileChooser, HostTexts, CodePage and VersionWords as members. In its constructor it builds the code page from RuntimeSettings::FromHost on the folder's run info and the version from VersionWords::FromRunInfo. It hands these to DesignPanelPresenter through DesignPanelPorts. The layout dialog probably builds its own equivalent set from the same run info, so there are two copies of the same host state. Any change to how one is built has to be repeated in the other.

I'll drop these members and the headers they need, VersionWords, CodePage, FrontPorts, HostTexts and RuntimeSettings. After BuildContent the constructor will take m_layoutDlg->Ports() and fill DesignPanelPorts from its prompter, texts, chooser, codePage and version, keeping HostLink::NotifyDesignChanged. Order matters here. The presenter must still be built after BuildContent, because m_layoutDlg must exist and live at least as long as m_presenter. The presenter also stores references, so I need to check that the layout dialog outlives it during destruction. A test should pin down that a prompt or code-page lookup from the panel goes through the same objects the layout step uses.